Bulk changes in the estimate editor each wire their undo on their own today. That covers the material price change, the detail CSV import, the amount setting dialog and the conversion. Each caller pairs a bare snapshot callback with a trial run of the change. A refused or failed change must leave the estimate and the previous undo exactly as they were. Each command's change should be a single undo step that the document provides, so no caller has to get this ordering right by itself.

Today ChangeLinePrices hands its write-and-recalculate closure to db::ChangeAfterTrial, along with steps.saveUndoSnapshot. The trial runs the lines and the recalculation, takes them back, and only then takes the snapshot and makes the change in one transaction. The import, the amount rescale and RunConversion repeat this pattern with their own callbacks (saveUndoSnapshot, beforeChange). The document side still offers both saveUndoSnapshot and undoSnapshotAside. So the undo semantics live in every caller, and a caller that forgets the trial or takes the snapshot too early can lose the previous undo when the change is refused.

I will give EstimateDocument an undoStep() that returns a callable taking the change closure. It sets a snapshot aside up front and runs the change in one transaction through db::ChangeInOneTransaction. The snapshot is kept only once the change goes through. PriceChangeSteps then carries a documents::UndoStep in place of the snapshot function. ChangeLinePrices just returns the step's result, and the header comment drops its ChangeAfterTrial wording. Rejecting empty lines and out-of-range amounts still happens before the step runs. The same swap applies to DetailLineTarget, AmountSettingDialog::Hooks and RunConversion, and the wiring that builds these structs probably needs updating too. Tests should pin three things. A recalculation that returns false leaves the lines and the earlier undo unchanged. A range_error from the recalculation passes through with the same outcome. A successful change produces exactly one undo that restores the prior prices.